When tests start the program under a file size limit, the child inherits SIGXFSZ ignored from the harness. So the tests never show what happens under a real shell's `ulimit -f`, where the signal is at its default and ends the program silently. The child should start with SIGXFSZ at its default, so the tests check the program's own handling of it.

Today `InheritedFileSizeLimit` sets the file size limit in this process around the spawn, and the child inherits the limit. It also inherits SIGXFSZ ignored. The header comment even promises that a write past the limit simply fails because SIGXFSZ is ignored. That hides a real gap. A user who runs the program under `ulimit -f` starts it with the default disposition, and a program that does not ignore the signal dies on the first oversized write without a word. The program is now meant to ignore SIGXFSZ itself at startup, and the harness has to stop doing that work for it, or a regression there would go unnoticed.

I keep ignoring SIGXFSZ in this process while the limit is in place. The harness runs under the same limit meanwhile, and the signal's default would end it. For the child, I add SIGXFSZ to the `posix_spawnattr_setsigdefault` set next to SIGPIPE, so it starts at its default whatever the parent does. I also reword both comments. A test should pin down that a limited run ends through the program's full-disk write failure path, with its message and exit code, rather than by a signal.